Right-clicking a windowless child control, such as a label that has its own popup menu, shows no context menu. The click is handled for the child, but the parent window never asks for a context menu. The child's popup should appear at the click point, with the child as the popup component, just as it does for windowed controls.

In TWinControl::WndProc, every mouse message except WM_MOUSEWHEEL goes to IsControlMouseMsg. If a windowless child takes it, we return at once, and DefWindowProc never sees the message. For WM_RBUTTONUP, the default handling is what produces WM_CONTEXTMENU, so a right click over a graphic control never asks for a menu. The fix is to forward WM_RBUTTONUP to DefWindowProc after the child has handled it. I only do this while the window is still alive, because the child's handler may free the parent; a TComponentRef guard covers that. The handle must still be allocated, and the child must not have set a non-zero Message.Result.

The WM_CONTEXTMENU then arrives at the parent, so ContextPopup has to map it back. When the request comes from the mouse (LParam is not -1), it converts the point to client coordinates and looks up ControlAtPos. If that child has a PopupMenu, the child's menu is used. Keyboard requests are left unchanged.

A test should right-click a TLogGraphic that has a popup. It should check that OnPopup reports the label as PopupComponent, that an accelerator key activates the item, and that PopupPoint equals the click point.